Checks, findings and recalculated results stay blank until a measuring port has been opened. This leaves manual entry with no feedback, even though the values can be computed. They should appear whether or not a port was ever opened, so that offline use works like connected use.

Today the window checks depend on `bPortOpened`. The eye-switch handler only calls `refreshChecks` when the port is open, and the test `NothingIsShownBeforeThePortWasOpened` asserts that `lblChecks` stays empty and that field 3 keeps its plain K1 entry tooltip. The pass itself does the same: the `CalcPass` test expects `CalcAvgSD` to leave captions, the AL box and the result tables untouched while the port is closed. That gate is the cause. Entries typed with no device connected never produce findings or results.

I drop the gate instead of adding a "manual mode" flag, because nothing in the calculations needs the port. The check that the port is closed moves into the test as an `ASSERT_FALSE(f.bPortOpened)` precondition. With K1 and K2 both entered as 30, the test now expects a non-empty `lblChecks` and a field-3 tooltip that differs from the default text. The pass-side test should show computed values in `lbl(8)`, `lbl(5)` and the lens table with the port never opened.